The main window's toolbar buttons are plain widgets looked up by object-name strings such as "SpeedButtonReadConfig" and "SpeedButton1". Each one is wired to its handler by hand, and tests have to spell the same strings. A typo compiles fine and only fails at run time. The shortcuts listed in the hints, such as Ctrl+O, do not work unless the toolbar itself has focus. The menu entries and the buttons are also separate objects whose state can drift apart. I want one typed set of window commands. Buttons, menu items and keyboard shortcuts should all come from it, and tests should refer to commands by identity rather than by name.

Today the window chrome creates each toolbar button with `make_button` or `make_text_button` and gives it an object name. `TMainForm::wire_chrome` then finds seven of the buttons again through `speed_button(name)` and connects `clicked` to a `ToolbarActions` member, one line per button. The hidden "N" button, the language button and the menu items each get their own special-case connection. The tests for the main window and the device link repeat those same strings.

The root problem is that a command has no identity of its own. It exists only as a string on a widget. So shortcuts have nowhere to live, and a menu entry and a button for the same thing cannot share checked or enabled state. The fix I want is one row per command in a table (`kCommands`). Each row carries the name, icon, keys and flags such as hidden, checkable, owned, gap-before and strip-before. From the table I build one `QAction` per command and put every action that has shortcuts on the window itself, so the keys work wherever the focus is. The toolbar buttons become `QToolButton`s whose default action is that action. I keep them as real buttons rather than letting `QToolBar::addAction` create them, so they still take keyboard focus like other controls. A row with no icon gets the old bold text-only look.

I considered keeping `speed_button(name)` and just adding shortcuts on top. That would leave the string coupling in place and give two sources of truth, so I'm dropping it in favour of `button(Command)` and `action(Command)`. Wiring collapses to one loop that connects each action's `triggered` to a `run(command)` dispatcher. The log and only-used items keep `toggled` connections, because their state can change from the settings or from the other entry, not only from a click.

The keys-setup and touch-setup buttons are an awkward case. They sit on the parameters page, and the enabling logic probably found them by name too. The touch button really belongs to the parameter pages, so I'll reach it through `parameter_pages()->touch_calibration_button()`. It is a `QAbstractButton`, so the test fixtures change their pointer type. The keys button belongs to the learning tools. For it I want an explicit `follow_rule(widget, EnablingRule::Controller)` call, so any widget can opt into the controller-enabled rule without a magic name. The enabling code needs a look to make sure it now follows registered widgets and not names.

Some edge cases need care. Hidden commands still need a button, because the test checks that BackgroundPulls and LanguageMaker exist and are invisible. So I hide the toolbar's widget action, not the command. An action that is owned elsewhere, or that is hidden but also appears in the menu, must be made invisible so it doesn't show up twice. Icons must not appear in the menus. The "N"/"L" text on the BackgroundPulls button now goes through its action, so `on_hidden_n` probably has to set the action's text for the button to reflect it.

The tests should pin down several things. The buttons must stay in their left-to-right order, now written as a `Command` array, and hidden ones must take no space. The tooltips for ReadConfig, Reset and Language must keep their exact strings. BackgroundPulls and LanguageMaker must start invisible. The enabling states must hold with no controller, with a controller, with Cap2Res selected and while busy. The OnlyUsed button must be checked and carry the right tooltip after the stored settings are applied. The hidden N button must toggle between "N" and "L". Failure messages will print `command_row(command).name`, so a failing assertion still names the command.